The definition-report tests still load projects through the old tool-state object: they set the project path as a field and then call the loader. Loading is moving to a model where the caller passes the project path straight to the load call and gets a result to check. These tests need to follow that model so they keep compiling and keep testing the same report behaviour.

Today the red-rows test builds a ToolState, puts dir.path() + "P.vbp" into txtProject, and passes the state to engine::LoadProject, which returns a bool. The loader now takes a LoadedProject together with the path and a second string, which the other callers leave empty. It returns a result whose loaded flag the caller checks. The bench tool, the fuzzer and the loader and usage tests are all switching to that form, so I do the same here. I include engine/project.h in place of engine/state.h, pass "" as the new argument like the others do, and assert on .loaded. The report is still built from st.model, so CreateDefinitionReports and the RedNames check stay as they are.

The heading test calls the folder accessor on clsDefinitions. That accessor is now LoadFolder, so I rename the call and leave the expected heading length unchanged. Nothing in the assertions changes. The tests should still pin down that the red rows are exactly the unused names, and that headings of each length are centred or start the line.